Walking note entries over a region is slower than it needs to be. For every cell, the note-entry browser asks the host how many layers there are and, when the layer setting follows the shown layers, whether each layer is shown. Those answers cannot change during a walk. The host should be asked once at the start of each walk, and every cell in that walk should use the same answer. A later walk must still see layer visibility changes made between walks. A cell handed to the browser directly, outside a walk, must keep working as it does now.

Today FCBrowserNoteEntries::RegionIterateCellHandler builds an FCNoteEntryCell for each cell and calls Load. Load takes its layer count from _LayerLimit, which probably asks the host through FX_GetMaxLayers. For each layer it then calls _IsLayerWanted, and with a layer setting of 0 that calls FX_GetShowLayer. A region of nine cells with four layers therefore repeats the same questions nine times. The answers cannot change while the module runs a walk, so the cost comes from where the questions are asked, not from anything the cell needs.

I want the asking split out from the loading. A static helper on FCNoteEntryCell asks the host once for the limit and, only when the setting needs it, for the shown layers as a bitmask. The cell can then take such a view for its next Load and drop it afterwards. The browser keeps the view as a member and refreshes it at the first cell of each walk. The alternative is to cache the view in the browser permanently, but then a second walk with the same browser would miss layers the user hid in between. To know where a walk starts, __FCBrowserRegionBase::ForEachInRegion sets an index during each handler call: 0 for the first cell handed over, -1 outside a walk. This mirrors how _cellSlotInScore is already passed down. The index counts cells handed to the handler, not region positions, so the first real cell always refreshes the view.

Edge cases matter here. A cell handed over directly has an index of -1, so it gets no view and asks the host itself, as before. With a layer setting other than 0, the shown bits are not asked for, and Load falls back to _IsLayerWanted. The bitmask holds one bit per layer place, so the number of layers per cell must fit in 32 bits, which a static_assert can guard. The view pointer is not owned by the cell, and Load clears it, so a stale view never leaks into a later Load.

The tests should check two things. First, with one browser over three walks that hide layer 1, no layer and layer 3 in turn, each walk makes exactly one FX_GetMaxLayers call and four FX_GetShowLayer calls, and visits exactly the shown layers in every cell. Second, a direct RegionIterateCellHandler call with layer 2 hidden still skips layer 2.